Loading favorites parses the whole file into a list of catalogue channels and then copies each one into a list row. This costs an extra copy of every entry. Favorites should load straight from the file text, the same way catalogue text already does. Row-building helpers that nothing calls any more should be dropped.

Today `ListRow::FromChannel` moves a `catalogue::Channel`'s name, address, category and language into a row, and it copies the address into `url` when `withUrl` is set. `FromChannels` loops over a vector doing this. The only caller I know of is `Form1::readFavorites`, which passes it `catalogue::ParseFavorites(*text)`. That builds a full vector of channels first. `ListRow::FromCatalogue` already turns coded catalogue text into rows without an intermediate copy, so I'll have readFavorites call it on the text directly. I still need to confirm that favorites text parses the same way through it, including how damaged lines are handled. Its `damagedLines` argument is optional.

Once that is done, `FromChannel` and `FromChannels` have no users, so I remove their declarations and definitions. The `withUrl` remark moves onto the `FromFields` comment. A test should show that a favorites file loads the same rows as before, and that a missing file still gives an empty list.